Today the Keyboard Setup window does everything itself. It holds its own copy of the key texts and lock flags for 150 rows, fills the list, sets the images and opens key edit windows. None of that behaviour can be tested without a real window, and it cannot be shared with the platform-neutral dialog logic that the rest of the UI uses. The window should become a thin shell over that shared logic. It should also expose the reset-calibration button, and key edit windows should still open over it.

Right now CWin32KeyboardSetupDialog keeps two vectors of its own, keys_ and locks_, sized to kRows. It uses kSlots and the SlotTexts and LockFlags types from CWin32KeyEditDialog. At WM_INITDIALOG it sets the button and column images, inserts the column headings and fills the list. It also forces the list's extended style to full-row select. Editing goes through EditSelectedKey and RefreshKeyRow. All of this is Win32 code, so none of it can be unit-tested, and it duplicates what the shared CKeyboardSetupDialog logic is meant to own.

My plan is to have the window take a reference to CKeyboardSetupDialog, which must outlive the modal run. At WM_INITDIALOG the window builds its Controls and hands the logic a KeyboardSetupControls of pointers. That bundle includes the reset-calibration button, which the window never wrapped before. The logic also gets an IKeyEditRunner, which is a CWin32KeyEditRunner owned by Controls. Controls holds the wrapped controls, so the bound pointers live as long as the window's Controls does. The columnPictures vector is filled once and must never grow again, or those pointers go stale. The key edit window gets the same treatment: CKeyEditDialog is the logic, and the grey brush moves into Controls.

CWin32KeyboardSetupRunner replaces direct construction by the main window's code, so every caller needs updating to use the runner. The header no longer needs vector or Win32KeyEditDialog.h. Tests should pin the logic side with fake controls: the list fills with the right cell texts, locked slots come up disabled, and an edit round-trips through a fake key edit runner. Cancel should leave the keys untouched.